A board refresh over a large INVOL file cannot hold every job record at once. Today it either keeps whole records, which is too much memory when the file is big, or it reads in batches of jobs and goes back to the file again and again. We want a refresh to be able to keep what it needs of every record in memory at the same time. Rows, request chains, marks and request labels must still come out exactly as they do now. The card and the work sheet already read records one by one and do not need to change.

Right now DecodeJobRecord takes a whole record string and builds a JobRecord. For a job that is not a part list, that means expanding two compressed descriptions and two serial numbers with engine.Ucm. For a part-list job it unpacks the brand and takes the model and key tail from the unit bytes. The bulk reader keeps those whole records in a map. In job_text, AddJobRows reads a full record only to get the kind. The batch constant kJobsPerBatch exists because holding everything at once costs too much. What the board actually uses is a small set of fields, so keeping whole records, or fully decoded JobRecords with their expanded strings, wastes most of the memory.

I plan to split decoding into two steps. SlimJobRecordOf pulls the raw fields into a fixed 48-byte struct. The unit bytes 27–50 stay compressed, and every number is stored in the narrowest type its field allows. DecodeSlimJobRecord then builds a JobRecord from that struct when a row needs one. I could store decoded JobRecords directly, but that brings back the expanded strings and their heap cost for every record, so I am not doing that. The serial numbers are left empty in the slim version. I will note that in the JobRecord comments, because only the card and the work sheet show serials, and they read single records.

There are a few edge cases. The record must be at least kSlimRecordReach bytes long, since priority sits at byte 156. The reader only uses the slim path when RecordLength reaches that far. Otherwise it falls back to whole records. Remarks are long, and a request label shows at most 23 characters of one, so RemarkShown keeps only those 23 characters from byte 7. The reader stores them separately, and the remark is passed in when decoding. Some fields need care. request is stored minus one, and the +1 is applied only at decode. status is the raw byte 98. Priority keeps the same check as before: 1 through kPriorities, otherwise 1. I am adding <algorithm> for std::copy_n. In the reader, Decode and a new KindOf should still prefer a record that was held whole, and AddJobRows switches to KindOf.

Tests should check that DecodeSlimJobRecord(SlimJobRecordOf(r)) equals DecodeJobRecord(r) on every field except serial1, serial2 and the remark, which keeps only its first 23 characters. Both part-list and non-part-list records need coverage, along with out-of-range priorities and a remark record whose text runs past 23 characters. They should also confirm that a short-record file still decodes whole, and that the struct stays 48 bytes.